When a Shadowsocks server is configured with the wrong key, or cannot reach the target, it just stays silent. Today our client connections then hang with no clear failure. The engine should give up on a Shadowsocks server that sends nothing back after the client has spoken, and report "no answer". By default this should take a fixed time. If the user sets `connect_timeout` on the Shadowsocks outbound, that value should be used instead.

Right now MakeLeaf copies the outbound's connect_timeout_ms into leaf.connect_timeout, with a floor of 1 ms. For a shadowsocks outbound it only builds the ss::Key and records a refusal if that fails. Nothing tells the session how long to wait for the server's first reply. The session side is getting a first-answer deadline: it is armed once sealed data has gone out while nothing has been downloaded, and cleared on the first decrypted bytes. It reads that limit from leaf.first_answer_timeout, so the leaf has to supply it. The leaf keeps its own default for that field. Only when the user explicitly wrote connect_timeout, now tracked by connect_timeout_set from the decoder, do I copy leaf.connect_timeout over it.

I use the explicit flag rather than always copying connect_timeout_ms. That field defaults to 5000, so I could not tell a deliberate setting from the default. The first answer can legitimately take longer than the TCP connect, so a separate default makes sense. Other outbound kinds are left alone. The wrapped lines in this function are only reformatting.

A test should cover three cases. A shadowsocks outbound without connect_timeout gets the leaf default. One with connect_timeout gets that value, still floored at 1 ms. A silent server produces the "no answer within …s" failure.